When reading probabilities, the summing work spins up its own OS thread each time, outside the run's shared pool of helper threads. That pool should carry it instead, so the run's threads stay bounded. Two-thread reading should happen only when that pool actually has a helper free for it.

Right now readProbabilities decides on two-thread reading from request.threads >= 2. It then builds a ConsumerThread, which starts a std::thread of its own in its constructor and joins it in stop(). So the summing work runs outside any pool the run already owns. I want the consumer to run as a task on a ThreadPool helper. That means ConsumerThread takes a ThreadPool& and keeps a ThreadPool::Task. stop() waits on that task, and a running_ flag replaces the joinable() check. The decision in readProbabilities then depends on request.pool being non-null and having at least one helper. Otherwise a task that loops waiting for blocks would find no free helper to run on. A null pool means single-thread reading.

The per-thread clock that ConsumerThread records has to go. Once the work runs on a pooled thread, that thread's CPU time no longer measures only this consumer. Callers of threadMicroseconds() probably need a look. The ConsumerThread test now builds a ThreadPool(2). It should still pin down that every block arrives whole and in order. It should also check that a consumer failure stops the work without take() hanging.